When a sweep's output cannot be written, for example because the disk fills up or the reader of a pipe goes away, the sweep keeps running. It computes every remaining gain set in its worker processes and only then reports a failure. On a large grid that can waste a long time, and the error arrives far from its cause. I want the sweep to stop at the first failed write, report the reason on stderr ("vantrel-trace: Cannot save PATH: reason"), exit with status 1, and leave no partial file behind.

Today trace_sweep does everything after opening the output in one block. It writes the header, builds a SweepProgress on stderr, and calls run_sweep with a row callback that calls out.write. It then handles SweepEnd::Stopped (128 plus the signal, and the file is not written), SweepEnd::Failed, and finally out.commit. In the TraceOutput I am replacing, a failed write only set failed_ and errno_, so the error surfaced late and nothing stopped run_sweep from finishing the whole shard.

The new TraceOutput is built on OutputFile, and its write throws TraceOutputError at the first write that fails. That exception escapes from the row callback, so it unwinds through run_sweep. I expect run_sweep to have ended its workers by that point, but I should still check that its cleanup really runs during unwinding. I could have made the callback return a bool and added a new SweepEnd value for it. That would widen run_sweep's interface for a problem that belongs to the output alone. An exception keeps run_sweep unaware of outputs, and a single catch site handles it.

To keep that catch site tidy, I move the header write, the progress display, the run_sweep call and the end-state handling into a helper, write_sweep, in the anonymous namespace. It takes the plan, the output and outPath, and returns the exit status. trace_sweep calls it inside a try block and turns TraceOutputError into its message on stderr plus status 1. That matches the exit statuses now in the usage text: 1 when the output could not be written, 128 plus the signal when stopped. The header write can throw too, since the new write is buffered and may flush, so it belongs inside the try. Whatever write_sweep has built on the stack is torn down during unwinding, and out's destructor still removes an uncommitted file.

A test should send a sweep to a file on a full filesystem, or to a pipe whose reader has closed. It should check that the run ends early with status 1, that the "Cannot save" message appears, that no output file is left, and that no worker processes are left over. It should also check that a normal run and a signal-stopped run still return 0 and 128 plus the signal.